The two spectrum layout buttons (per component and per response) in the spectrum window run nearly identical click handlers. They differ only in which draw routine they call and whether the Sa-Sd button is enabled. Any fix to the shared flow, such as the enlarged-view shortcut or the redraw counter, has to be made twice and can drift. I want one path for both buttons, with the behaviour each button shows today kept as it is.

At present BtnSpectrum1Click enables BtnSdSa and BtnSpectrum2Click disables it. After that both handlers do the same thing. If EnlargedViewReady() holds, they clear MyGraph1 to white, update it, call RunEnlargedViewNow() and return. Otherwise each one reads the display settings, calls either DrawSpectraPerComponent or DrawSpectraPerResponse, updates the graph and increments redrawCount_. The only real variable is the layout. I will route both handlers into one private helper that takes a SpectrumLayout and enables BtnSdSa only for PerComponent. It then sets settings.layout on a copy of ReadDisplaySettings() and calls a general DrawSpectra. Passing the layout through the settings struct seems better than a branch between the two old draw functions, because the drawing code then owns the layout decision. The helper needs a declaration in the header.

One edge case needs care. BtnSdSa must still be enabled or disabled before the enlarged-view early return, just as both handlers do now. I also need to check that DrawSpectra and the layout field on SpectrumDisplaySettings exist, and that DrawSpectra produces the same output as the old per-layout routines. A test should check four things for each button: the BtnSdSa enabled state, that the enlarged-view path clears the graph without incrementing redrawCount_, that the normal path increments it by one, and that the chosen layout reaches the draw call.